When a caller types a lot of input while a door is still writing a long screen, the session can stall: the door's output stops, the caller's keystrokes stop being taken, and nothing moves until the timeout or disconnect. A real terminal program keeps sending and reading at the same time, so the board has to relay both directions independently. The door should finish its whole screen and then receive every byte that was typed, in order, with nothing lost. A loopback test should reproduce this case and prove the board no longer stalls.

The loopback test harness has a `Client` that takes incoming bytes through `Take`, keeping telnet commands apart in `commands_` and the rest in `data_`. It can wait for text with `WaitFor`. Its existing send path, the method that returns true just before where I want to add, probably pushes all the bytes before it reads anything. Used for this case, the test client would deadlock on its own. With a few hundred kilobytes queued in each direction, the client blocks in send while the board blocks writing output to it, and the test would fail whether or not the board is fixed.

The stall I want to reproduce probably comes from the board relaying with blocking writes in one loop. While it is stuck writing the door's screen to the caller, it stops reading the caller's socket. When the caller then fills the board's receive buffer, a caller that is itself writing stops draining output, and each side waits on the other. The server side of the fix still needs a look in the relay code. This file only has to pin down the behaviour.

So I am adding `SendReading` to `Client`, which behaves like a terminal. It polls with POLLIN always and with POLLOUT only while bytes remain unsent. It sends with MSG_DONTWAIT and MSG_NOSIGNAL so a partial write or a closed peer never blocks it or raises a signal. On POLLIN, POLLHUP or POLLERR it reads and feeds each byte to `Take`. It stops once everything is sent and the wanted text has arrived. It returns false on the `kTimeoutMs` deadline, a closed fd, or a read of zero or less. A failed or interrupted poll just loops and rechecks the deadline.

The test installs a door script, VORNAS, that writes 300000 'x' bytes, then echoes a dot, then execs `cat`. The caller waits for the "node 1." greeting and then types 300000 letters cycling through the alphabet, followed by a '!' sentinel that marks the end. Neither stream contains 0xff, so telnet escaping does not muddy the comparison. Both sizes are meant to be well beyond what socket and pipe buffers absorb, so a board that serialises the two directions should stall.

The test checks two things. First, exactly 300000 'x' bytes come before the end of the screen, found as "x.\r\n"; counting up to `screen_end + 1` includes the last x. Second, everything after those four bytes equals the typed text exactly, which shows nothing was dropped, reordered or echoed twice. `std::count` needs `<algorithm>` included. On failure, the byte count received goes into the message, which should help tell a stall from corruption.